During single-step play of a rout layer, pressing 'E' opens the rout tape in the text editor, but the editor always opens at line 1. The user then has to hunt through the tape to find the cut the play is standing on. The editor should open with the caret on that cut's move line. Out of play, the editor should still open at the top.

Today each TRoutTapeItem carries its point, tool, compensation and text, but nothing ties it back to the rout entity it came from. BuildRoutTapeLines therefore has no way to report where an entity's move lands. SingleStepEdit ends by setting LocateEntityLine to 1, so the editor always starts at the top. My plan is to give each item an Entity field, filled with the handle in CollectFromRoutDatabase. The builder, called directly from WriteRoutTape, gets a LocateEntity to look for and records the first built line for that item. That line skips leading T and M lines, so a tool change or head word before the move does not count as the move.

A built line number is not yet a tape line number. The header lines go first, and the filter may empty a line entirely. So TTapeSwapWriter counts the lines it actually emits by watching whether ftell moves, and exposes that count through LinesOut(). LocateEntityLine becomes that count at the located line, with a floor of 1. If the entity is never built, the value falls back to 1. SingleStepEdit must also clear LocateEntity afterwards, so that a later menu edit opens at the top. The test should check several things: the first cut lands on a G01 line past line 1; after stepping, a rapid move to the second path shows G00; the next cut shows a G01 with X that is not the last line; and out of play the caret is on line 1.